The CLI's signal handling only half honours its contract. SIGPIPE and SIGTERM already take their default action whatever the parent set. SIGHUP and SIGINT are meant to keep the parent's disposition, so an ignored one stays ignored. But if the parent starts the binary with SIGHUP or SIGINT blocked, the signal just stays pending, and a run stuck waiting on the database cannot be interrupted. None of these four signals should stay blocked.

I also want tests for these cases. There should be a test that a result line which fails to write (stdout on a full device) still gives exit status 0 with no stderr, and the pool is still closed.

Today ResetSignals sets SIGPIPE and SIGTERM back to SIG_DFL and takes only those two out of the inherited mask with SIG_UNBLOCK. It never touches SIGHUP or SIGINT. Their disposition is meant to be inherited, and that is fine. But the mask is inherited as well, because it survives fork and execve. A parent that blocks SIGINT or SIGHUP, such as a supervisor or a shell script that masks signals around a child, therefore starts the binary with those signals held back. A Ctrl-C or hangup sent while the run waits on a silent server then stays pending. It does nothing until the statement finishes or the connection gives up.

The fix is to build the SIG_UNBLOCK set from all four signals, not only two. I am not resetting SIGHUP and SIGINT to SIG_DFL, even though the code next to it does exactly that for SIGPIPE and SIGTERM. That would break the promise that an ignored SIGHUP or SIGINT stays ignored, which is what nohup-style callers rely on. Unblocking changes only whether a signal is held back, not what it does once delivered. So an ignored signal is still dropped, and a default one ends the process. Installing a handler is also out, since the comment says none is installed and I want to keep that. I will update the comment to say that none of the four stays blocked, and why.

The test harness needs a few new options. The child needs ignoreSignal, which calls signal(SIG_IGN) before exec, and blockSignal, which calls sigprocmask(SIG_BLOCK) before exec. Both are async-signal-safe and both survive execve, so they model the parent's state exactly. The test also has to signal the child mid-run and check that it is still alive without reaping it, because Finish still has to collect the streams and the status. So Running uses waitid with WNOHANG | WNOWAIT and treats si_pid == 0 as still running, and Kill is a thin wrapper over kill.

The signal test is table-driven. A FakeServer accepts the startup message, sets a flag and then stays silent for 30 seconds. The test polls that flag, up to 3000 times at 10ms, before it sends anything, so the signal is sure to arrive while the run is held inside its statement. The table covers six cases. Ignored TERM and blocked TERM must end the run by SIGTERM. Ignored INT and ignored HUP must leave it running: after a 300ms wait Running must still be true, and only then does SIGTERM end it. Blocked INT and blocked HUP must end the run by the signal sent, and that is the case that fails today. Each case also expects empty stdout and stderr.

Separately, I want the result-line write failure pinned down. For that the harness gets stdoutFile. It opens the file in the parent with O_CLOEXEC, dup2s it onto fd 1 in the child after the pipe and closeStdout setup, and closes the parent's copy after fork. dup2 clears close-on-exec on fd 1, so the binary really inherits it. Pointing stdout at /dev/full makes the write fail with ENOSPC, not EPIPE, so no SIGPIPE comes into play.

That test expects status 0 and an empty stderr. It also expects the fake server to have handled one connection and seen Terminate, which shows the pool is still closed cleanly. Whether the binary already behaves this way, or needs adjusting where it prints the result line, still needs a look.